Interaction-table lookups walk from a cached guess to find the first record whose energy exceeds a given value, but that walk is written out inline here. I want it in one shared place that other table lookups can reuse. Results must stay identical, because transport depends on it.

`record_above` currently clamps the guess up to 2. It steps down while `records[k - 1].energy_kev` is greater than the energy, but never below index 2. Then it steps up while `records[k].energy_kev` is not greater than the energy, stopping at `record_count`. So it returns the first index from 2 upward whose energy is strictly above E, or `record_count` if there is none. The comparison is strict, and the negated form in the upward loop also keeps going past NaN energies. Other tables probably need the same guess-seeded search, so I am moving it into a shared header with an accessor lambda rather than a templated loop per table type. The lambda keeps the helper independent of the record layout.

The helper's arguments are the accessor, the energy, the guess and the count. The lower floor of 2 and the clamp of small guesses have to live inside it, and I need to check that it does exactly that. I also need to check that callers relying on the old behaviour still get it.

Tests should cover:
- an energy exactly equal to a record (the result must be the next index);
- an energy above the last record (the result must be `record_count`);
- an energy below `records[2]`;
- guesses of 0, 1, far too high and far too low, all giving the same answer.